LogSearch and RecordingSearch each carry their own copy of the same worker plumbing: a running flag, cancel-and-join on start, Stop/Cancel/Running, a destructor that cancels, and hand-rolled row batching with a final flush and a finished callback. The copies can drift apart. Both searches should share one implementation. Callers should see the same behaviour: batched results on the worker thread, then a single finished(count, stopped).

Today LogSearch::Start calls Cancel, sets running_, and starts worker_ with a lambda that captures this. The lambda gathers lines into a vector, hands them to callbacks.lines every kLineBatch, flushes the rest, then works out stopped from running_.exchange(false) and calls finished. RecordingSearch::Start repeats the same pattern almost line for line, and the headers repeat the same Stop, Cancel, Running, destructor and member pair. I'll move that lifecycle into a WalkWorker base that both classes derive from. The walk body will receive a keepGoing predicate, and the end callback will receive the stopped flag. Batching will go through a RowBatch helper with Add and Flush.

Because the body and the end callback are separate lambdas, the count from SearchLogs has to pass between them. I'll share it through a shared_ptr<int> instead of capturing this. The end callback must run only after the body returns, which is probably how Run sequences them, but WalkWorker needs a check on that. RowBatch must skip empty flushes and cope with a null lines callback, as the old code did. The header comment about cancelling and joining a running search still has to hold. Tests should cover batch boundaries, the final partial batch, a finished count equal to the lines found, and stopped being true after Stop.